The CSV and SplitsBrowser exports break on real-world data. A runner's name or club, the race name, the place, or the class name that contains a comma adds an extra column, and every field after it shifts. In the SplitsBrowser file, a leg with no time at all shows up as a leg of roughly two days instead of as a missing split. Characters that Shift JIS cannot represent become "?" with no notice to the user. I want these files to keep their columns intact, show missing legs as missing, and tell the user when characters have been lost.

At the moment, the row writers join `ws().RunnerName(r)` and `ws().RunnerShozoku(r)` straight into comma-separated lines. This happens in the lap, lap-sum, ratio, miss, sum and SplitsBrowser rows, and in `CsvNameLine` and `CsvAffiliationLine`. `CsvRaceTitle` does the same with `RaceName` and `RacePlace`, and `SplitsBrowserClassLine` with the class name. Any comma in that free text becomes a column separator, and the columns of that row stop lining up with the header. The text has to be neutralised before it is joined. `CbasGeneral::CsvField` already replaces "," with "，", which keeps the text readable and needs no quoting that the readers of these files might not handle.

Quoting fields is the alternative, but the season file in the other exporter already uses the full-width comma. Its name is written through `ToWide`, and the club, race name, class name and winner's name now go through `CsvField`. So I stay with one convention. Name and club are wrapped in most places, so I add two small helpers, `nameField` and `clubField`, rather than repeating the call at every site. The title, place and class name are wrapped where they are used. In `CsvNameLine` I also move from `StripSpaces` to `CompactName`, matching what the printed sheet and the HTML header do now. I assume `CompactName` is the shared display form of a name and still need to confirm exactly how it handles spaces. The season file's key deliberately keeps `StripSpaces` and wide characters, so I leave that path alone.

In `writeSplitsBrowserRows`, a leg is written as "0:00" only when its lap state is later or excluded and its sum state is excluded. An empty entry keeps its mark of -2 as the estimated lap time. `SplitsBrowserLegTime` takes `fabs` of that value, so the viewer gets a huge leg, which the user sees as two days. I read the estimate once and also treat the leg as missing when `!(estimate > 0)`. Writing the comparison that way catches zero, negatives and NaN alike. The old state condition stays as it is, ORed with the new test.

For the encoding warning, the export code needs a way to learn which text will be lossy. `TextWithoutCp932` walks the runners and returns the first name whose name plus club does not fit CP932. If every runner fits, it checks the class name, and it returns an empty string when everything fits. `Cp932Warning` builds the Japanese message around that sample text. I return the raw name, not the field-escaped one, because the message is meant for a person to read. These helpers only produce the text. The place that writes the file still needs a look so that the message is actually shown after a Shift JIS save, and `TextCodec::fitsCp932` has to be available through "race/textcodec.h".

There are some edge cases. An empty club stays empty after `CsvField`, so the SplitsBrowser " " placeholder and the `any` check in `CsvAffiliationLine` behave as before. The race title's date part is produced by the program itself and needs no escaping. A class name with a comma would otherwise have broken the SplitsBrowser class line, which is now covered too.

Tests should cover several cases. A runner named "A,B" with club "X,Y" should give the same field count on every row type as a plain runner, with "，" in place of the commas. A SplitsBrowser leg whose estimate is -2 or 0 should be written "0:00", while a normal leg keeps its m:ss form. `TextWithoutCp932` should return empty for pure Japanese and ASCII data, the offending runner's name when the name or club is outside CP932, and the class name when only the class name is.